The fault hook that tests use for file calls is never consulted when mail attachments get their temporary folder or when old attachment folders are cleared away. Tests therefore cannot make those steps fail. They cannot check that a failed folder creation ends in an attachment write failure, or that a failed removal is survived.

Today CopyAttachments builds a pattern from the temp directory, the attachment prefix and "XXXXXX", and calls ::mkdtemp directly. A null result becomes MAPI_E_ATTACHMENT_WRITE_FAILURE. RemoveEntry, the nftw callback, calls ::remove and always returns 0, ignoring any failure. Neither goes through posixkernel::InjectedFault, so the hook that file handles and path calls already ask has no say here. The documentation of PFN_FILE_FAULT_HOOK now names "mkdtemp" and the attachment folder being made and removed, so the code has to match it.

I ask the hook first and skip the real call when it reports a fault. For mkdtemp, a non-zero result takes the same return path as a real failure, before folder is assigned. For remove, a fault just skips ::remove, which keeps the existing behaviour of ignoring removal errors. I pass the pattern, still holding the XXXXXX placeholder, as the path for mkdtemp. Tests should pin down that an injected "mkdtemp" yields MAPI_E_ATTACHMENT_WRITE_FAILURE, and that an injected "remove" leaves the entry in place while the sweep still carries on.